The wizard cannot yet have pages that show handheld pictures or that end the program right away, as the final HotSync page and the finish page need to. Page logic should be able to do both, and its unit tests should be able to see and check both.

The page interface that PageLogic talks to is growing. It gets a CloseMain call that closes the main window immediately, not through a posted close. It also gets HasPicture and SetPicture, which fill a control with one of the handheld pictures. This file is the test double for that interface. Today it records sends, posted closes, questions, focus, enabled and hidden controls, texts and timers. Because the new methods are pure virtual, the fake stops compiling until it overrides them.

I keep the fake in the same recording style. CloseMain pushes "close main" onto events, so tests can check its order against "post close" and the page sends. Pictures go into a public map from control to Picture. HasPicture answers from that map, and a picture set twice keeps the later value. Tests can then check things like "the final page puts the Device picture on IDC_FINAL_PICTURE" and "Finish closes the main window". The real dialog still needs its own implementations.